Two problems with XML preference lists. First, text that is not clean UTF-8 can be lost or mangled, and rewriting the file can drop it. This covers Latin-1 bytes, overlong forms, surrogates, NULs, character references, CDATA and comments. Values also need to read exactly as a Mac writes them, and malformed lists should be refused. Second, cleanup at launch deletes any file named like "something.plist.XXXXXX". That includes a person's own "MyNotes.plist.draft1" or "….plist.backup". Cleanup should remove only our own abandoned write files and leave everything else alone.

XML lists currently go through libplist. The binary reader then carries a `uidDictionaries` option that turns a one-key "CF$UID" dictionary into a `Uid`. The benchmark comment now says XML is read by the XML reader, and libplist only makes the test file. So that option and `uidStandIn` in the binary reader have no caller left and can go. A binary list never writes UIDs that way. The XML reader owns that rule itself: an unsigned value up to `UINT32_MAX` is a UID. At 4294967296 the entry stays an ordinary dictionary holding an integer.

Text is the delicate part. The test's rule is byte-by-byte decoding. Each byte that starts no valid sequence becomes U+FFFD, and the rest of the text is kept. That is exactly what `fromUTF8` already does internally. So I lift that loop into `decodeUTF8` and expose `appendUTF8`, and the XML reader and the UTF-16 code share one judgement. One subtlety: `decodeUTF8` lets the three bytes of a surrogate decode, because `&#xD800;` is how a Mac writes a lone surrogate, and it has to come back as those bytes. Raw surrogate bytes in the text should still turn into three U+FFFD. The caller that takes only literal text judges them, which the header comment says. NUL must survive both written raw and as `&#0;`. Anything that is not a reference must stay as written: `&nbsp;`, `&#x110000;`, `&#;`, or a bare `&`. CDATA is taken verbatim, while comments and processing instructions vanish. Keys follow the same rules, so "s\xff" reads as "s" followed by U+FFFD.

The other test file pins down one more case. Tags inside comments, CDATA or processing instructions must not count toward nesting depth, even 4000 levels of them. The value tests cover integers with surrounding spaces and hex, the full int64 and uint64 range with overflow refused, and reals like `-infinity`. Dates must be valid calendar dates with a Z. Data spread over lines decodes, and empty data and string elements read as empty values. `<true>yes</true>` is refused, as are keys without values, stray text in arrays, mismatched closing tags and unknown elements.

Round-tripping matters as much as reading. After `defaults.set` rewrites the domain, the string must read back unchanged and the folder must hold exactly one file. So the writer must be able to put NULs and surrogate code points back out, and no temporary file may be left behind.

For the temporary files, the old cleanup matched any name ending in ".plist." plus a six-character suffix of letters and digits. The removed test expects "com.tessivane.Tessivane.plist.a1B2c3" to be removed. A person's "backup", "broken" or "draft1" files fit that same pattern. I'd rather mark our writes with a distinctive "tessivane-write-" infix than guess from shape alone. Even with the infix, cleanup needs more checks. The file must be a regular file, looked at without following links, so a symlink and its target are both untouched and folders and FIFOs are skipped. It must be owned by this user. It must not be locked by a live writer. It must be old enough: 2 seconds is too young, while 61 seconds is old enough.

The test builds each case with an explicit age and whether it should be removed. Giving a file away to another user needs root, so that case is skipped otherwise. It then checks that the symlink still exists, that its target's contents are unchanged, and that the folder and FIFO are still there. The writer side must create files under the new infix, which I still need to check in the write path.